The Edit Sets editor works directly on the sets in memory. When the countdown reloads the configuration while the editor is open, the person's unsaved changes are lost. When the editor is then committed, it can overwrite another process's edits or a run's stamp made meanwhile. Both edits need to survive.

Today frmConfig's grid is a view of configuration.sets, and its commit callback takes no argument and simply calls CommitConfiguration (save, then load) on that shared configuration. The countdown calls LoadConfiguration on the same object. So a reload replaces whatever the person had changed. If the editor commits after a run, it writes its stale view over stamps such as LastDate. I want the editor to hold its own copy together with the sets it was taken from. At commit, only the editor's differences get applied over whatever is in memory now. There is already a three-way MergedSets used for concurrent saves, so I reuse it with NamedSets rather than inventing a second merge. When nothing was loaded yet (no base), there is nothing to merge against and the draft goes in whole.

The commit works on a copy of the configuration and assigns it back only after CommitConfiguration returns. That way a failed save leaves memory as the countdown saw it. The empty-record case needs WithEmptyRecordWhenEmpty. frmConfigParts.commit now takes the draft, and the editor exposes sets() for tests. A test should check that after a draft is taken, a reload, another process's Filters edit and a LastDate stamp all survive. It should also check that a full-disk commit throws and leaves memory unchanged, and that a successful one keeps the draft's disable and its new set.